When the user copies a link from a title to the clipboard, the raw address goes as it stands: a Windows path with the title's drive letters and code page 1253 bytes. Pasted into a browser or file manager on the host, it names nothing there, and its Greek comes out as mojibake. A copied address should read as the host knows it. A page the drive map holds as an existing file should go as its host path, and a web address or a missing file should go unchanged. When the code page cannot spell the host path, the copy should still point at the right file.

Today ShellExecuteA does the translation inline. If the parameters look like a drive path or a UNC path (at least three characters, with a colon second or two leading backslashes), it resolves them through drives::Resolve. It uses page.path only when there is no error and the file exists. Everything else it converts from 1253 to UTF-8. The clipboard code in another file copies the address untouched, which is why pasting fails on the host. I want one rule for both, so I lift the inline block into a HostAddress helper that returns UTF-8. ShellExecuteA then calls it, and the branch that keeps a leading '-' from reading as an option stays as it is.

The clipboard holds the program's own text (code page 1253), so the exported function has to hand back 1253 bytes. That creates an edge case. A host path can contain characters 1253 lacks, such as Cyrillic, or Latin accents outside Greek, and Utf8ToCp1253 would quietly turn them into something else. I detect this by converting back and comparing with the UTF-8. On a mismatch I give a file:// URL instead, percent-escaping every byte outside letters, digits and "/-._~". The result is pure ASCII and still opens the file. Transliterating or truncating would paste an address that points nowhere.

For the interface, GetHostAddressA follows the usual Win32 sizing convention, which the header describes. A null buffer, or a size that is too small, returns the length including the terminating zero and leaves the buffer untouched. On success it copies the text with its zero and returns the length without it. A null address sets ERROR_INVALID_PARAMETER and returns 0. The caller calls once to size a string and a second time to fill it. If the second call's result is not below the buffer size, the caller falls back to the raw link rather than copying garbage. The caller also copies address.c_str() where its memcpy copied address.Text().

Tests should pin down several cases: an existing mapped file comes back as its host path in 1253 bytes; a missing file and a web address come back unchanged; a host path with a character outside 1253 becomes a fully escaped file URL; and the sizing contract holds, with null buffer and short size returning length plus one and a fitting buffer returning length. ShellExecuteA's behaviour on drive paths should be unchanged.